When the catalogue deletes a record that a grid cell is showing, for example when a session is cleared or a file is trashed, the cell and its picture keep pointing at that record. Once the record is freed, they can read freed memory. Cells showing deleted records should let them go before the records are freed, and cells showing other records should stay as they are.

Right now a cell holds a KTImageMO pointer through setImageMO, and its image view holds the same pointer. Nothing tells a cell when the store deletes that record. Clearing a session is about to start freeing the cleared records once observers have heard the end of the clear, so a cell still showing one would be left with a dangling pointer. Having each cell observe on its own would mean one observer per cell in a pool that grows a hundred at a time. The cells manager already owns every cell in m_all, so it can register a single observer for the images-changed notification. It collects the deleted images into a set and clears each cell whose imageMO is in that set. Setting the cell's record to null should also clear the image view. The manager needs a constructor to register the observer.

The test should delete one of two shown records through deleteImagesFromDB and check three things: the record is marked deleted, the cell and its image view both hold null, and the other cell still shows the record it was given. Notifications with no deleted images should leave every cell alone.